Seeking a music stream back to its start is written twice: once when the music feed rewinds, and again in MusicFeed::seekToPassStart. The two copies have drifted apart. Only one of them returns to the first packet, so priming packets come back there but not in the other path. I want a single, consistent way to get back to a stream's start.

Today rewindMusic reads the stream's start_time, or 0 when it is AV_NOPTS_VALUE, and calls av_seek_frame backward to it. If that fails it falls back to avformat_seek_file with a min of std::numeric_limits<std::int64_t>::min() and a target of 0. MusicFeed::seekToPassStart first tries av_seek_frame to m_firstPacketStamp when musicStartSeconds is not positive, so the priming packets stamped before the stream's start come again. If that seek fails, it goes on to its own start-time seek. I'll move the shared logic into the steps file as one helper. It takes the input, the stream index and an optional first-packet stamp. It tries the stamp first, then the start-time seek, then the avformat_seek_file fallback. That needs <limits> there and <optional> in the header.

rewindMusic then calls the helper with std::nullopt, so its behaviour should stay the same. seekToPassStart delegates to it whenever musicStartSeconds <= 0. It keeps its offset seek only for a positive start, which means m_trimPending can simply be set to true on that branch. A caveat: when the stamp seek fails, the failure falls through to the helper's start-time fallback. Before, the code fell through to the offset path. With an offset of 0, that should come to the same seek. Tests should check that a pass with no start offset still reproduces the priming samples. They should also check that the rewind at the music's end still lands at the start.